The real-time test checks that no block allocates while a whole song drives chords through MIDI triggers and chord assist. It does not check that capture is running during that time and keeping the chords. The test should show that capture keeps the played chords and still never allocates, so that work on capture cannot quietly break real-time safety or stop recording.

BlocksDoNotAllocateFromTheFirstOn plays Greensleeves and counts blocks that allocate, with the first one counted from the very first block. It expects more than 40 notes and zero allocating blocks. It says nothing about the capture module. Capture now pushes records from the audio thread into a bounded queue, and panics such as all-notes-off on controller 123 or 120 become records too. So the test is the natural place to prove that this path stays allocation-free. A separate test could not easily reproduce the same song-length pressure, so I extend this one instead. The edit is a new include of capture/VekCaptureModule.h, an updated comment, and a few lines after the existing expectations.

A zero-allocation result would mean little if capture had quietly dropped everything. So after the count I read the progression through instrument.root().getCaptureModule()->withProgression and require more than 20 chords. That threshold stays well under the note count but is clearly non-trivial. The progression is probably filled when the queue is drained off the audio thread, so the check has to come after the blocks have run. Whether the draining has actually happened by that point still needs a look.